In the goods window, a goods that already has stock movements has its costing method locked, but its base unit can still be changed. The quantities already recorded for that goods are in the base unit, so changing it silently changes what those numbers mean. The same applies when the goods only appears on a purchase order line that has not moved stock yet. Changing the base unit can also give it the same name as one of the goods' auxiliary units, which leaves two units called, say, 箱 with different rates. The base unit should be locked whenever anything refers to the goods, and a rename that duplicates an existing unit name should be refused with a warning.

Today, when a goods has movements, entering edit mode disables the costing-method lookup (wwDBLookupCombo3), and deletion is refused with "该货品已有业务往来，不能删除！". The base-unit lookup (wwDBLookupCombo1) stays enabled in every case. Posting after a base-unit change renames the goods' base row in GOODSUNIT, the row with UNITTYPE = 1. Nothing checks whether the goods is already in use, and nothing compares the new name with the goods' other GOODSUNIT rows.

Two things are wrong. Every recorded quantity is expressed in the base unit, so changing it once the goods is in use changes what those quantities mean. The rename can also collide with an auxiliary unit. A goods with a base 箱 and an auxiliary 箱 at a different rate is ambiguous everywhere a unit is picked by name.

For the lock, I don't want to reuse only the movement check that disables the costing method. A purchase order line in STORECGDDD already carries a quantity in the base unit before any DETAILBILLFLOW row exists. So the base-unit lock needs a wider test: the goods has movements, or any bill detail row names its GOODSID. I still need to check which detail tables carry GOODSID and quantities. The purchase order detail is the one I'm certain of, and others probably belong in the same list. The costing method can keep its current movement-based rule. I won't widen it here, because that is a separate decision.

For the duplicate name, the check belongs at post time, where the base row gets renamed. Filtering the lookup is the alternative, but it would hide units without explaining why. The comparison has to skip the base row itself, so that re-choosing the current unit is never flagged. It should refuse the post with "该货品已经有单位“箱”，不能重复！", with the chosen name filled in. After the warning, the record stays in edit mode so the user can cancel or pick a different unit. Once a valid name is chosen, the rename goes through as before.

In the tests, GoodsWithMovementsIsNotDeleted should check that both lookups are disabled for the goods with a DETAILBILLFLOW row, and that both are enabled for the second goods, which nothing names. It should then clear the flow table and add only a STORECGDDM/STORECGDDD pair for G0000001, and check that the base unit is disabled again. Afterwards it restores the flow row so the rest of the test sees the same data.

UnitsKeepOneBaseUnitAndTypedAuxiliaryUnits already gives the goods an auxiliary 箱. It needs an extra UNIT row, 只, as a legal target. Choosing 箱 and posting must produce exactly the duplicate warning. After cancelling, choosing 只 must rename the UNITTYPE = 1 row to 只. The test previously expected 箱 there, and that expectation depended on exactly the collision this change forbids.